The comments in UiFont describe the font choice in terms of a "design face", naming "MS Sans Serif" and saying it had no kerning or ligatures. That wording points readers at something they cannot check. The comments should explain the choice by what matters here: the windows are laid out for a narrow 8-point sans face, and caption text is not measured with kerning or ligatures. Behaviour stays the same.

UiFont asks for Liberation Sans and, where it is missing, lets system matching pick one sans family. It sets a whole-pixel size from the points and TwipsPerPixelY. It asks for full hinting and for no shaping. None of that needs to change. The problem is only in the comments. They justify the family, the hinting and the no-shaping choice by pointing to a "design face", named "MS Sans Serif". That face is not on the target system, and its properties are not something a reader can confirm from this code. It also hides the real constraint, which is the layout.

I want each comment to carry a reason that holds up inside the program. Liberation Sans is chosen because the windows are laid out for a narrow 8-point sans face and its widths come closest. Full hinting is chosen because it is crisp at the small sizes and quicker to draw than the desktop's light hinting. PreferNoShaping is justified because captions are not measured with kerning or ligatures, so turning shaping off does not shift the laid-out widths, and simple scripts skip the shaping engine. The size comment about 11 pixels for 8,25 points at 96 dpi is already accurate and stays. Because nothing in the code changes, behaviour does not change.